The tile storage only handles folder caches: one file per tile, or the Compact and CompactV2 bundle layouts. Many tile caches ship instead as one self-describing file: MBTiles, a GeoPackage tile table, or PMTiles, which may be local or served over HTTP(S). I want the storage to open such a file and take its tiling scheme and settings from the file itself. I also want it to create a new one from the current scheme, and to read, write and remove tiles in it like any other cache. Writing many tiles into these files must be fast enough for real cache builds.

Today the storage knows three layouts: Original, Compact and CompactV2. Every per-tile call (IsTileExist, LoadImageData, SaveImageData, RemoveTile) switches on m_emCacheFormat and falls through to an Eassert when no case matches. The bundle layouts go through m_pCompactManager. That is an open-bundle pool held through a unique_ptr to a forward-declared type, so its internals stay out of the public header, and the destructor resets it first. Nothing here understands a cache that is a single file carrying its own scheme, so MBTiles and GeoPackage can be neither read nor produced.

I will add MBTiles, GeoPackage and PMTiles to EmFormat. The SQLite-backed work goes into a new internal eTileFileLayout, held the same way as the compact pool: a forward declaration in the header and a unique_ptr member, with the include only in the sources. I could have pushed this into eRasterCompactManager, since it already owns file handles. But its whole model is bundles per 128 x 128 block of a level. A GeoPackage table keyed by zoom_level shares nothing with that, so mixing the two would blur both. SetCacheFormat drops any old layout object and builds a new one only for MBTiles or GeoPackage, with a flag telling the two apart. The per-tile switches forward those two cases to it. PMTiles is named in each switch so the switch covers every value, but it still breaks to the assert there. How PMTiles tiles actually get served still needs a look before I call that format usable.

Opening and creating are public entry points. The rule is that nothing is half-opened and no file is left behind on failure, with the reason kept in m_strTileFileError so callers can report it. On open, MBTiles gives levels 0 to its deepest zoom at 96 DPI, with the tile size taken from its first tile or 256 when it holds none. A GeoPackage table maps level n to its zoom_level n, and levels it skips simply hold no tiles. The path may carry "?table=NAME", and the first tile table is used otherwise. A file with an unfamiliar extension gets recognised by its tables. On create, MBTiles and PMTiles refuse anything but the Web Mercator grid. An existing GeoPackage gains a new table, by default named after the file, instead of being overwritten. m_strTileFile keeps the path and the table suffix, and stays empty for folder caches.

One row per transaction would make cache builds crawl, so I add bulk writing for MBTiles and GeoPackage that commits in batches; other layouts ignore it. The trade-offs have to be written down in the header. Other readers see a batch only after it commits. A failure that rolls back a batch, such as a full disk, loses everything since the last commit, and both the failing call and EndBulkWrite return 0. A single writer thread is the sensible use.

Around this, a few hooks follow. SetFileDirectory notifies the layout through SettingsChanged, ReleaseHandles forwards to it, and the destructor resets it after the compact pool. Both source files need the new storage header included.

Tests should pin down several things. Save, load, exists and remove must round-trip for both SQLite formats. Open should read back the scheme I describe, including the 256 default for an empty MBTiles and missing GeoPackage zoom levels. Creating MBTiles with a non-Web-Mercator scheme must fail, leave no file behind and set an error. A second table must be added to an existing GeoPackage. Bulk writes must become visible to a second storage only after commit, and GetTileFile must stay empty for folder caches.